The solve-pass benchmark reports a "read GB/s" figure for the forward and back substitutions over the factors. Nothing says whether that figure is good. We cannot tell how close a pass comes to what the machine can deliver just by reading those same factors. We need a baseline on the same eliminated frames, at the sizes the pass benchmark uses. It should read the factors inside the envelope as a pass does, once per substitution, on the same threads, and report the same counters. Then the pass's throughput can be judged against plain memory reading and not guessed at.

BM_SolvePass builds a BuildingFrame of n³ bays the first time a given n is used, then numbers, assembles and eliminates it. It keeps the frame and the BandedSystem in function-local statics, and rebuilds only when nodeCount no longer matches (n + 1)³. It then times system.solve over `count` load vectors. It reports "read GB/s" as twice eight bytes per envelope entry, once for each substitution, as an iteration-invariant rate. It also reports "read MB". That rate has no reference point, so a number like that could mean we are memory-bound or far from it.

What I want is a second benchmark that does the reading and nothing else. The BandedSystem gets an envelopeSum that walks each row from r to lastColumn[r] and adds the entries. It uses eight side-by-side accumulators so the adds keep pace with memory. It spreads the rows over a WorkTeam sized the way a substitution sizes its team. On the benchmark side, BM_ReadFactors calls it twice per iteration, once for each substitution. It reports the same "read GB/s" and "read MB" counters plus the frame counters, so the two rows line up column for column.

Both benchmarks need the same eliminated frame, and eliminating a 20³ frame is expensive. So I am moving the static frame-and-system caching out of BM_SolvePass into a helper, eliminatedFrame(n, &system). It returns the frame by reference and hands back a pointer to the static BandedSystem. Both benchmarks then share one cache. The rebuild condition stays the same: it compares nodeCount against (n + 1)³. One consequence is that alternating between sizes would rebuild each time. Google Benchmark runs the rows of one benchmark in order, and the read rows are at 12, 16 and 20 like the pass rows, so at most one rebuild per size per benchmark is expected. That is no worse than today. I could have copied the static block into the new benchmark instead, but that would eliminate every frame twice and duplicate code that has to stay in step.

BM_ReadFactors takes only nx, ny, nz, because there is no vector count. It uses the kMillisecond unit and UseRealTime, as the pass does, because the work is multithreaded and wall time is what the rate means. I wrap each envelopeSum in DoNotOptimize so neither call is elided. Only the first range argument is actually read, as of the first three in the pass benchmark.

Alongside this, the solve path is changing. A solve of several vectors keeps its interleaved buffer in a mutex-guarded spare, so repeated passes stop paying to map fresh pages. If the mutex is already held, the solve falls back to its own buffer. Copies of a system start without a spare. Otherwise a pass would be measured partly on page faults, and the comparison with pure reading would be unfair. The results compiler gets similar pooling of its work vectors.

For testing, the banded unit test should pin envelopeSum on the small symmetric system. Its factors inside the envelope are 4 + 2, 4 + 1 and 2.75, so the sum must equal 13.75 exactly. That confirms the walk covers exactly r through lastColumn[r] of each row, and that the tail loop for row lengths not a multiple of eight adds each entry once. The benchmark itself only needs to build and run at each size.